The number-text fuzzer reports a false failure in the single-precision round trip. For a float whose steps are wider than its seventh significant digit, SingleText can write text whose nearest float falls one float away. For example, 1.000000062e28 writes "1e28", which reads back as 9.9999994e27. Rewriting that value then gives different text, and the fuzzer flags it as broken, along with the matching SignedText check. The round-trip checks should demand exact agreement only where single precision actually keeps its seventh digit. The header comment should state that limit, so the fuzzer reports real bugs and not this expected loss.

At present SingleRoundTrip writes a float with SingleText and checks that the text is a plain number. It then reads the text back with ReadExact, casts the result to float and writes it again, expecting the same text. It also checks that SignedText is the plain text with a leading space and that SignedText round-trips through ReadExact unchanged. Both round-trip comparisons are unconditional. Separately, the default case of LLVMFuzzerTestOneInput already knows that single precision keeps the seventh digit only where its steps are no wider than that digit. There it computes the float's step and the power of ten of the seventh digit inline, and skips the "7 significant digits survive SingleText" complaint when the step is wider.

The cause is the same loss of precision, reached by a different path. Near 1e28 a float's steps are around 1.2e21, far wider than a seventh digit, and the float nearest a seven-digit decimal can sit in the decade below. So 1.000000062e28 writes "1e28", but "1e28" reads as 9.9999994e27, and that float writes different text. No bug in SingleText or ReadNumber is involved. The test's claim is simply stronger than the type can honour.

Rather than copying the inline step computation a second time, I will lift it into a helper, KeepsSeventhDigit(float), and use it in both places. The helper takes the larger of the gaps to the next float up and down. It returns true when that gap is no wider than 10 to the power of the decade's exponent minus six. The explanatory comment moves with it: it covers the range from 0.001 to 2 to the 33rd and the note that the decade that counts is the float's own. For zero and non-finite values the helper returns true, because std::log10 of zero and of non-finite values makes the seventh-digit computation meaningless. Returning true keeps the checks strict there, and ReadNumber should never produce nan or infinity anyway. The default case then reduces to a call to the helper, with unchanged behaviour.

In SingleRoundTrip I have to test both the original value and the float read back. In the 1e28 example the original keeps its seventh digit, but the read-back one lies in another decade with its own seventh digit, narrower than its steps, so either could be the one that fails. Requiring both to keep the digit before complaining is the conservative choice. Everything else stays strict unconditionally: CheckPlain, and the requirement that SignedText equals a space followed by SingleText's text. Only the read-back comparison of SignedText is gated, because it fails for exactly the same reason.

The file's header comment states the contract the fuzzer enforces, so it needs the same qualification. SingleText's output reads back to a number that writes the same text only where single precision's steps are no wider than its seventh digit. The double-precision guarantee stays as it was.

The test that matters is 1.000000062e28, or any float just above a decade boundary beyond 2 to the 33rd. With this in place it must pass the round trip. A value inside the guaranteed range, such as anything the window writes, must still be checked strictly and would still be reported if its text failed to return.